The gateway's HTTP API only knows two things under a meter's path: the meter's last state and its load profile at "lp". Anything else under a meter's serial is answered with "no such resource". The meter page needs further per-meter resources from the same server, for example "view" or "lp/summary". Requests for those should reach their handlers for meters the gateway serves, and the existing routes must keep working as before.

Right now the "/api/meters/" prefix handler splits the rest of the path on slashes and treats the first part as the serial. It returns 404 "no such resource" when there are more than two parts or the second part isn't "lp", and 404 when the serial is unknown. The page routes are registered elsewhere and need to hang their own resources under the same prefix. Giving them a second prefix route would probably conflict with or shadow this one. So I'll have registerApiRoutes accept a map from a suffix string to a handler, defaulting to empty so other callers are unaffected, and move it into the lambda. A suffix is everything after the serial and its slash, so multi-segment names like "lp/summary" match as a whole string.

Before the old checks run, if there is more than one part and the suffix is in the map, I check status.knows(serial). I return the same "no meter" 404 with the serial clipped to 64 characters, otherwise I call the handler with the request and serial. Because extras are checked first, a map entry named "lp" would override the archive route, so callers shouldn't register it. Tests should cover a registered suffix for a known meter and for an unknown one, an unregistered suffix still returning 404, and plain SERIAL and SERIAL/lp being unchanged.